The procedural art generators keep repeating the same boilerplate. In the card artwork, the water and sand hazard cards are built from the same five steps, with only the hazard picture and the word changed. Several shapes (the crown, the swirl, and many elsewhere) spell out the same fill-then-outline sequence by hand. This makes the drawing code long, and the copies can drift apart unnoticed. The code should be tidied so each of these patterns is expressed once. The rendered images must come out exactly as they do now.

In this file, the water and sand entries in AddCards are near-identical lambdas. Each draws CardBack, then a rounded light-grass patch at 8, 24 sized 52 by 52 with radius 6 at alpha 0.95, then its hazard picture (Pond or Bunker), then a cream label at y 86, and finishes with CardEdge. Crown and Swirl each close a path and then run the same sequence: set a fill colour, cairo_fill_preserve, set a darker brass outline colour, set a line width, cairo_stroke. Other renderers in the project repeat that same fill-and-outline sequence, and they also repeat a hover-glow loop and a shrink-text-to-fit loop.

For the outlined shapes I'll use a shared fill-and-stroke helper that takes the fill colour, stroke colour and width. That helper is probably defined in a common drawing header so the other files can use it too. I need to confirm it keeps the path for the stroke by calling fill_preserve, and that it applies the colours in the same order, so Crown's 0.6 brass outline and Swirl's 0.8 outline render exactly as before. Crown goes on to draw a separate rectangle after its outline, so the helper has to consume the path the same way the explicit stroke does.

For the cards I'll add a file-local helper in the anonymous namespace. It takes the cairo context, a function pointer for the hazard drawing and the label word, and runs the five steps in their current order. Pond and Bunker already take only a cairo_t*, so a plain function pointer fits and I don't need std::function or a template. Each registry lambda becomes a one-line call. I'm keeping it local because only this file draws card backs with hazards.

The order matters. The grass patch must go down before the hazard so the picture sits on top. The label must come before CardEdge so the edge is drawn last. The word strings stay "WATER" and "SAND", and Label keeps the Cream colour. Other card entries, such as the back and irons, use different layouts, so I leave them alone rather than forcing them through the new helper.

For testing, the clearest check is pixel equality. I'd render water.png, sand.png and the assets that draw Crown and Swirl before and after the change and compare the images byte for byte. If the generator suite already has golden images, re-running it should show no differences. Any drift in stroke width or colour order would show up as a mismatch.